The simulated meter can only model a DUT whose R, L and C are all in series or all in parallel. That rules out two common real parts: a coil with its winding capacitance, which is (R + L) across C, and a crystal or ceramic resonator, which is (R + L + C) across a shunt C0. Users need to pick these networks on the command line with `--circuit inductor` or `--circuit resonator`, and to give C0 in `--dut`. Conflicting or meaningless choices should be rejected with a clear message.

Today `impedanceAt` chooses between `seriesImpedance` and `parallelImpedance` using the `parallel` flag of `Component`. `parseComponent` accepts only R=, L= and C=, and the options code sets `parallel` from `--parallel`. No mixed topology can be described, so a coil's self-resonance and a resonator's series and parallel resonances cannot be simulated. I plan to add a `Network` enum to `Component`, with `Plain`, `Inductor` and `Resonator`. The new networks ignore `parallel`, and `Plain` keeps the existing series/parallel behaviour. The resonator also needs a fourth element, `shuntCapacitance`, parsed from `C0=`. Any new `Network` value will have to be handled in every switch over it.

I don't want a general netlist. These two shapes cover the real parts I care about, and both are the same form: an arm R + jωL + 1/(jωC) in parallel with an optional capacitor. One helper builds the arm from whichever elements are present. A second helper combines that arm with a shunt capacitor. The coil uses C as its shunt. The resonator puts C in the arm and uses C0 as the shunt.

The edge cases are where the impedance is zero or infinite. At DC a capacitor in the arm has zero susceptance, so the arm is open and should count as absent rather than cause a division by zero. An arm that sums to exactly zero, such as a pure L at DC, shorts the terminals and gives magnitude 0 and angle 0. When the total admittance is tiny, with |y|·OpenCircuitOhms at or below 1, the helper should report `OpenCircuitOhms` at angle 0. This is the resonator-at-DC case, where the arm is open and C0 passes nothing.

On the command line, `--circuit` takes series, parallel, inductor or resonator. `--circuit parallel` just sets `parallel`, the same as `--parallel`. Any other name is an error that quotes the bad value. Combining `--parallel` with inductor or resonator is an error, because the two choices conflict. A `C0` with any network other than resonator is also an error, since it would otherwise be silently ignored. The `parseComponent` messages need to mention C0, and the usage text needs a `--circuit` entry with an example.

The tests should check impedances against values I calculate by hand. For the coil: below resonance, lossy, only C (angle −π/2), and at DC (a short). For the resonator: near fs ≈ 1591.55 Hz, where R and C0 dominate; below fs, where it looks capacitive; and at DC, where it reads open circuit. For options: `--circuit resonator` with C0 sets the network and C0, `--circuit=inductor` sets only the network, and `--circuit=parallel` sets `parallel` and leaves the network `Plain`. The error tests cover an unknown circuit name, `--parallel --circuit inductor`, and C0 without resonator. Each should check that the message contains the key word.